The download window hands downloaded days off to conversion itself after each click or timer tick. The new `zorbe download` command has to do the same run without a window. "開始" can also be pressed again while a run is still open. The hand-off should live with the run so both front ends behave the same. Starting should be blocked while a run is open, and "中止" should stay usable.

Today TForm6 calls handOffIfRead after BitBtn1Click and after TimerJVStatusTimer. It checks that the run is Closed and didRead, then calls handOff(m_run, m_conversions). Because the window decides when conversion happens, a command-line download would have to copy that logic. BitBtn1Click also calls m_run.start() with no guard, so a second press during a run would restart it. I'll give TDownloadRun the ConversionHandOff pointer at construction, so the run converts when it finishes. The form then drops handOffIfRead entirely. I'll also add setStartEnabled to DownloadView, which the run can use to turn "開始" off while it is open. "中止" remains the way to stop. I'll guard both BitBtn1Click and start() with running() in case a click slips through anyway.

The test view needs setStartEnabled. The test fixture should pass a recording ConversionHandOff into the run. Tests should then check that the run itself made the entries/results calls and set outcome() to Completed, without any explicit handOff call.